The outline processor can be given image bounds so large that the count of cells overflows 32-bit and even signed 64-bit arithmetic. Today the size then wraps to a small allocation that later row writes run past. Such bounds should make the render fail cleanly with an out-of-memory status rather than corrupt memory. A test should pin this down.

The processor takes its bounds from setImageBounds and works out buffer sizes and row offsets from them. With bounds running from INT_MIN to INT_MAX in both axes, width and height each approach 2^32. Their product, times the component count, does not fit even a signed 64-bit value, so any plain multiplication wraps and yields a small, plausible size. The row accessor has the same kind of flaw: it subtracts x1 from x in int and only then widens, so the difference can overflow before the cast. I mean to widen x before subtracting. The size computation probably needs overflow-checked multiplication that reports kOfxStatErrMemory instead of allocating. That needs a look where the field is built.

To test it, the probe plugin gets a boolean knob that passes the processor the largest possible bounds, while the host still hands in real 8×8 source and output images. The test sets that knob, renders an 8×8 window and expects status kOfxStatErrMemory. It checks that the refusal comes back as an allocation failure. A crash or a quiet success would both count as failures.